Drawing a boring log page, and every file of a batch print, measures the same strings in the same fonts over and over: legend entries, headings, labels. Each measurement asks the font engine for a text extent, so pages with many repeated labels are slow to lay out. Within one page draw or one batch run, a given text in a given font and height should be measured only once, with results identical to measuring it fresh.

Today textWidth copies the whole defaults object from mainCanvas() and sets the text, angle, alignment and bounds. It sets the height from the point size and calls canvas::textExtent on every request. Nothing is remembered between calls. The fix is to cache widths, but only while a caller holds an explicit scope. A global cache would go stale if font metrics or defaults change between user actions. So I add a MeasureScope counter in LogPageState, with a map from the tuple of font name, bold, italic, vAlign, textHeight and text to the width. I open a scope in tborstart and around the batch-print loop, next to a FillLookupScope. Scopes nest, and the map is cleared when the last one closes.

The key has to hold everything that can change the extent. So I stop copying all of defaults and copy only fontName, bold, italic and vAlign into a fresh Object. Then the key covers every input that isn't fixed: angle and hAlign are 0 and bounds are empty. Whether a fresh Object's other members match what the defaults copy held still needs a look. I use textHeight after setTextHeight, so rounding is already applied. The path with no GUI application returns early and never caches. If the page state is reset inside a scope, the counter may already be zero, so the destructor must not decrement below zero. A test should check that repeated calls inside a scope return the same width as uncached calls, that different bold or height values do not collide, and that the map is empty after the outermost scope closes.